Writing the trial and fixation tables is slow on long recordings, because every row is assembled from dozens of small writes to the output file. Rows also come out wrong when a recording, subject, image name or key holds a tab or line break, since those values go into the file exactly as given and split the row. I want both tables written faster, with fields that can no longer break the tab-separated layout. The output for ordinary names should not change, and an image name of any length, even many kilobytes, must still be written in full.

Right now `TableBuilder::fixation` and `TableBuilder::end()` write each row through a long run of `out.put`, `out.putInt` and `putOpt` calls, with a separate `put('\t')` between every pair of fields. The fixation table has a row for every fixation, so this per-call cost dominates. Each of those rows also cuts the image name out of `imageNames_` again, and writes the recording and subject again, even though the recording and subject stay the same for the whole run and the image name for a whole trial. The names go in raw through `out.put`, so a tab or newline inside one corrupts the table.

My plan is to format each row in one pass, directly into the output buffer. `OutputFile` is getting `room(n)`, which makes sure at least `n` bytes are free (up to `kDirectRoom`) and returns the cursor, and `advance(end)`, which moves past what was written. A row writer from `tables/row_text.h` writes text and numbers at that cursor and handles the separators, so the tab calls go away. A small `putRow` helper asks `detail::rowRoom` for a size bound, built from the known text lengths plus a count of numeric fields. If that bound fits in `kDirectRoom`, the row is formatted in place. If not, which can only happen with a huge image, recording or subject name, the row is formatted into a `std::string` of that size and written with `put`. I prefer this to growing the buffer, because the buffer stays fixed and the unusual case stays correct.

The constant parts get cached. In `end(const HeaderNames&)`, `prefix_` is filled with the quoted recording and subject joined by a tab. `trialSeg_` holds the trial number and the quoted image name. It is rebuilt only when `at` differs from `segAt_`. `segAt_` starts at -2 so that the first fixation always builds it, including one that falls before any trial (`at_` is -1 there), where `t` is null and the segment is "n/a\tn/a". The qc column becomes a returned string, and I bound it with a fixed `kQcRoom` of 160 bytes, which is plenty for every flag name and separator. `kNa` moves to the shared header so that the key column can still say "n/a". `Trial` moves into the class header now that the builder needs it there. `trials_` becomes a `std::deque`, so growing it no longer copies every trial. That probably also keeps the pointers into it stable, which is worth confirming where `t` is held.

One thing I need to watch is the size estimate for each row. The fixation row adds 16 bytes for the phase name, on top of room for nine number slots. The trial row counts twelve number slots, and the quoted image and key are sized before the estimate, so the bound covers the actual text. If any bound comes out low, the row would write past the space `room` checked. So `rowRoom` has to cover the widest formatted optional number, and I need to check that it does.

The change stays within the formatting code. `RowSink` consumers still receive the same `TrialRow` and `FixationRow` values. Column order and the headers stay as they are. The optional fields still come out as "n/a" through the writer's handling of `std::optional` (probably via `number`).

For tests, I want to check that ordinary input produces byte-identical tables. Names with a tab or newline should come out quoted and leave the row count unchanged. An image name larger than `kDirectRoom` must take the spill path and be written in full. Fixations before the first trial should show "n/a\tn/a". A change of trial partway through should refresh the segment. The qc column should read "ok" when no flag is set and the flags joined by ';' otherwise. Rows should also stay intact across a buffer flush.